The outline panel does not learn on its own when the rows of the forest it shows change. Today callers must remember to ask it to refresh: all of it, from some row, or only the check column. Inserted or removed rows, changed check states or enabling, and new texts or pictures can therefore leave the panel, its check boxes and what it announces out of date. Any change to a displayed forest should reach its views reliably and cheaply. That includes whole subtrees whose reading changes when a Marked container begins or stops covering them.

Right now a NodeList keeps its rows' sizes, marks and an optional NodeReclaimer at the forest's top level. It has no way to report changes outward. The panel's RefreshAll, RefreshFromRow and RefreshCheckColumnFromRow are driven by callers, so anything done to the model without a matching call stays invisible. I want the top-level NodeList to hold a set of observers, kept in Extras next to the reclaimer, with AddObserver and RemoveObserver. The forest then reports three kinds of change by row. Rows can be replaced, giving the first row plus counts removed and inserted. Checks can change over a row range. Looks can change over a row range. The panel registers itself and merges what it is told into pending ranges before a posted catch-up. That is better than keeping the explicit refresh calls, because it covers every path that touches the model.

Finding the top means walking owner_ upward. If any owner on the way is detached, or the top has no observers, there is nobody to tell, and ObservedTop returns null. Detached nodes are never reported. FirstRow gives the row of a list's first node: 0 at the top level, otherwise the owner's row plus one. I copy the observer vector before iterating, so an observer may remove itself while being told.

DisplayItem's SetCheckState has to ignore no-op changes. When Marked starts or stops, it should report the whole subtree. SetEnabled and text or picture changes report one row. Attach and InsertSorted need RowsReplaced, and the removal and discard paths probably do too. Tests should pin the row numbers reported for nested inserts, the subtree range when Marked toggles, and silence for detached nodes and unchanged states.